Composite sprite files are loaded by a reader that treats every chunk's declared size as a hard boundary. Chunks of other versions are skipped whole, and a version-1 chunk is left at the position its size gives. Sprites that sit inside a version-3 chunk, or right after a version-1 chunk's last record, are therefore never loaded. The loader should read on right after the version of an other-version chunk and right after the last record of a version-1 chunk, whatever the sizes say, so that every sprite the file holds is found.

Today each read happens inside a scope: the whole file, or an entered chunk or other block of known length. A read that would cross the end of the innermost scope fails with "Unexpected end of COMP chunk in …". Chunks whose version is not 1 are skipped by their size, and after a version-1 chunk the next header is taken from where the size says it ends. So comps/versions.comp yields only "empty", and comps/short.comp fails at the chunk's end instead of reading its missing second part from the bytes that follow.

I want the size to serve only to skip a chunk that is not read at all. A chunk that is read is read field by field, and the next header comes from right after its last field. This rule belongs in the shared chunk reader, as its header comment now says, not in a special case in the COMP loader. The font, sprite-sheet and text-group readers need the same behaviour, and their tests move to it in step. Reads must still never leave the file. That is why a short file now fails with "Unexpected end of file in …", and why badsize.comp and old.comp keep their "Malformed BRIX file" message.

The test should pin down several things. comps/versions.comp should now give four sprites: "inner", "empty", "nested" and "last". "empty" should still report zero width, height and pivots. "last" should have exactly one part, which shows that reading resumed at the right byte and not one field off. comps/short.comp should fail with the file-level message. The asset itself probably needs a look to confirm it is laid out the way the new test comment describes.